Other controls in the library need to paint many flat, single-colour shapes and to tile a bitmap across a surface, as the gradient backgrounds already do. Today that painting machinery is private to the blend painting code, so every new control would have to re-create it or make a GDI brush and pen per shape. It also has a flaw: a system colour such as clBtnFace is used as a raw colour value and paints the wrong colour. The shared machinery should be usable from other controls, accept system colours, and draw filled, outlined rectangles. The test helpers for checking painted pixels should be shareable too.

Today TBandPainter sits in an anonymous namespace in the blend source file, and TileBitmap is in a second anonymous namespace further down the same file. Both are invisible to any other control. TBandPainter selects the stock DC_BRUSH, and for polygons the stock DC_PEN, through TSelectGuard. For each band it only recolours them with SetDCBrushColor and SetDCPenColor, skipping the call when the colour has not changed. Its destructor restores the DC's previous brush and pen colours. This is the painter I want for new controls that draw frames, bevels and markers in several flat colours. The alternative, a TCanvas with a brush and pen per shape, creates GDI objects every time and loses the cache of the last applied colour.

There is a real bug in the current SetColor. It casts the TColor straight to COLORREF. Gradient ramps have so far produced only plain RGB values, so this has not mattered. A control that passes clBtnFace or clWindowText would hand GDI a value with the system-colour flag in its high byte. SetColor therefore has to resolve the colour through ColorToRGB before storing it, which also keeps the colour comparison in Apply honest.

My plan is to move the class unchanged into the header and fix SetColor. I also add a Rectangle method that applies the colour and calls GDI's Rectangle. With WithPen, the outline and fill come out in the same colour. Without a pen, it would outline with whatever pen the DC already has selected, so the comment should say WithPen. Unlike Fill, Rectangle and Polygon do not skip empty shapes; callers must pass sensible bounds. TileBitmap moves out of the anonymous namespace and gets a declaration in the header. Its guard against an empty or zero-sized bitmap stays the same. Callers in the blend file keep working, because the header is probably already included there.

For tests, the Render, TPicture24 and TInk helpers now live in one suite's test file and move to the shared test header. Render's default fill becomes clWhite, since the suite's Back constant is not visible there. A PictureOf helper reads any bitmap, and InkOf gains an optional row range so a test can look at one strip of a control. Tests should pin three things. A system colour given to the painter paints its resolved RGB value. Rectangle covers its box in one colour. The DC's brush and pen colours are back afterwards. They should also check that TileBitmap with an empty bitmap leaves the canvas untouched.